Two test programs each carry their own copy of the steps that join several mail files into one item, and the copies have already drifted. One falls back to a default name when an attachment has no file name; this one does not, so such an attachment builds a bad temporary path. Both should join files the same way, from one shared place.

Right now this joinFiles opens the first file as a template and sets body format 2. For each further file it appends the body after a blank line, and appends To, Cc and Subject after " ; ". It then copies every attachment through a temporary file in tempFolder. The other joinFiles does the same, but when an attachment's fileName() is empty it uses "attachment". Here an empty name makes the temporary path just tempFolder plus a slash. saveAsFile and the add that follows then probably fail or act strangely.

Rather than copy the fallback into this file, I'll move the loop into one helper, test::joinedItem(app, files, tempFolder), in mail/server/joinsteps.h. Both callers will use it, so the next fix lands once. The helper should probably keep the "attachment" fallback. This caller still removes the old output first and times only saveAs with its QElapsedTimer, because the join happens before the timer starts. A test should join files where one attachment has no name and check that both callers give the same recipients, subject, body and attachment count.